The stress test on a model made of 10,000 copies of one triangle still lists five known faults as quadratic in the triangles of an edge: the quad flipper, gxsimp optimize, both decimation simplifiers and feature line extraction. These operations should now finish in reasonable time on that model. Once they do, the stress run should stop excusing them, so any future slowdown fails the run.

The table kKnownFaults pairs the model "10,000 copies of one triangle" with GxQuadFlipper, gxsimp optimize, GxDecimationSimplifier, GxAssemblyDecimationSimplifier and GxFeatureLinesExtract. Its comments give the cause: every triangle on a shared edge was paired with every other one, and the decimators' heapInit scanned a corner's edge list once per triangle in otherEdgeAt. knownFault looks subjects up in this table, probably so the harness tolerates or reports a timeout as expected instead of failing.

The other fixes go in alongside this one. Feature extraction judges a crowded edge by grouping triangles with equal normals. The quad flipper looks up a crowded edge's triangles once. otherEdgeAt searches near the triangle's edge first, and edgeMultiplicity can stop at a limit. With those in place all five entries are obsolete, so I make the table empty and leave the lookup function as it is for future entries. The remaining check is to confirm that every one of the five finishes on that model under the sanitizers as well. An entry left in the table would hide a return of the quadratic cost. The unit tests for crowded edges pin down behaviour, and this empty table pins down the timing.